A peer writes one warning the first time it drops a bad message from a connection, and never again for that connection. Across connections there is no limit. Clients joining from many addresses, each sending a single such message, can therefore grow the log without end. Lines about dropped messages should be bounded for all connections together, using the same lines-per-interval limit that already governs refused-connection lines, including the limits a server sets through LimitJoins. Lines that are left out should not vanish silently: once the interval is over, a single line should say how many were left out.

Today ReportBadFrame guards only on the connection's own state. The first bad frame sets state.loggedBadFrame and writes "Dropped %s from …" with the address and port, and later ones from that peer are skipped. That bounds each connection but not the total, because every new connection brings a fresh flag. The join path already solves the same problem for refused connections: joinLimiter holds a per-interval budget of lines for all addresses, and LogHeldBackJoinRefusals, called from ServiceLocked, writes one summary line once the interval is over with the count TakeHeldBack returns.

I want the dropped-message lines to follow the same pattern with their own budget: a droppedLines member of LogLineBudget type, which offers Allow(now), TakeHeldBack(now) and SetLimits. I need to check that its semantics match what I assume. Allow should count a refusal as held back, and TakeHeldBack should hand back the count only when the interval has closed. I keep it separate from joinLimiter's budget rather than sharing one. Refusals and dropped messages are different events, and each summary needs its own count and its own wording. Sharing would also let one flood suppress the other kind of line. For the limits I reuse JoinLimiter::Limits' linesPerInterval and logIntervalSeconds instead of adding a new setting. An operator who tightens log volume through LimitJoins expects that to cover this too.

To keep both budgets in step, I route every limit change through a new SetJoinLimits that sets joinLimiter and droppedLines together. LimitJoins calls it in place of joinLimiter.SetLimits. The Impl constructor calls it with a default Limits, so the dropped-message bound applies even on a peer that never calls LimitJoins. joinsLimited still becomes true only in LimitJoins, so joins are not limited by this. LogHeldBackJoinRefusals becomes LogHeldBackLines. It computes now once, takes the held-back count from each source, and writes a line for each nonzero one: the existing refusal text unchanged, and "Left out %d lines about dropped messages: at most %d are written every %.0f seconds for all addresses together".

One ordering detail matters. In ReportBadFrame I check the budget after setting loggedBadFrame. A connection whose line is left out is then counted once in the summary and stays silent afterwards, instead of trying again on every later bad frame and inflating the held-back count. That keeps the meaning of "left out N lines" the same as "N connections had a dropped message with no line". The summary itself is not budgeted, but it comes at most once per interval per kind, so it stays bounded. Budget checks happen under the peer mutex like the existing refusal logging, and GetTime in milliseconds is turned into seconds the same way in each place.

The test should start a server, call LimitJoins with linesPerInterval 3 and logIntervalSeconds 1.0, and then connect five clients from distinct loopback addresses. Each client sends a disconnection-notification identifier, which gets dropped, followed by an ordinary message. Waiting for that second message confirms the server has dealt with the dropped one. The test should expect "Dropped a message with a reserved identifier" exactly three times. It should then wait until "Left out 2 lines about dropped messages: at most 3 are written every 1 seconds" appears, and check that it appears exactly once. The %.0f formatting of 1.0 gives "1".

That pins down the total bound, the count in the summary, that the summary is written once rather than on every service pass, and that limits given through LimitJoins reach the new budget.